The video command test that checks the starting interval and the notice when a GIF's interval is raised has a garbled name ("AGifsIsRaised"). It should say plainly that the GIF interval is what gets raised, so test listings and failures read correctly.

This VideoCommandTest opens the frame and finds the interval combo box on the control panel by its IDC_INTERVAL id. The comment above it explains the intent. The interval starts at a showable one, lumtool's 100 ms, rather than the panel's 1 ms, and naming a GIF with an interval shorter than GIFs are shown at reports that the interval is raised and writes the GIF with it. The name StartsAtAShowableIntervalAndSaysWhenAGifsIsRaised garbles that last part. "Gifs Is" does not agree, and it leaves out what is raised. Read literally, it sounds as if the GIF itself is raised.

I only rename the test so its name names the interval. The body and the comment stay as they are, because the comment already describes the behaviour correctly and the assertions are not in question. Nothing changes at runtime, and the test keeps checking the same things. The old name might be used elsewhere, for example in a gtest filter, a skip list or CI configuration, so I still need to search for it and update any match.